Every idle keep-alive connection still holds a read buffer while it waits for the next request, and most connections are idle most of the time. An idle connection should hold no read buffer until bytes actually arrive, without stalling on data the TLS layer has already decrypted.

Today the connection runs over Beast's ssl_stream on ConnectionSocket. await_next_request resets the exchange and shrinks the buffer only when its capacity exceeds kIdleReadSize. It then parks an async_read_some on buffer_.prepare(kIdleReadSize), so every idle connection keeps that much allocated. I want to shrink the buffer unconditionally, wait on the socket for wait_read, and only then prepare a buffer, in a separate read_next_request step. Socket readability alone is not enough under TLS: OpenSSL may already hold decrypted bytes from the last record, and no further socket event would come for them. So the stream must say whether it has pending data, and ssl_stream gives no clean way to ask. I am therefore moving to our own TLS stream type in a shared header. Its handshake takes no role argument, since it only ever serves.

That makes the async_teardown overload here obsolete. It existed only because clang rejected Beast's two teardown declarations for ssl_stream as ambiguous. The same goes for the websocket/ssl include and the local TlsStream alias. The websocket close handshake still needs a TLS shutdown for the new type, so I still need to check that the new header provides one. Tests should cover three cases. A pipelined second request already buffered by TLS is served without new socket traffic. An error from the readability wait closes the connection. A websocket close performs the TLS shutdown and builds under clang.